A recording that already has a transcript is only transcribed again when the file itself changes, meaning its size or modification time. When I switch to a different transcriber command, for example by adding options such as a larger model, asking for the same file again returns the old transcript, which came from the old setup. I want a changed transcriber to count as a reason to run again, and the same for switching back to the earlier one. Unchanged files with an unchanged transcriber should still not be run again.

Today the reuse check for a file's transcript looks only at the recording. The steps in the Jobs test say so: a different size replaces a failed transcript, an identical file is not run again, and the same size with another modification time is run again. The transcriber command does not take part. So after `useTranscriber` points at something new, a later `transcribe()` call probably hands back the stored text without running anything. That is the staleness I need to remove. The decision should depend on the file and on the command that made the transcript.

I will store some identity of the transcriber command next to the file's size and time, and compare it on lookup. Reusing an entry only when the command's text matches is simpler than keeping one transcript per command. A file should still have exactly one transcript, which is then run again and replaced, not duplicated. Switching back to an earlier command therefore also runs it again, because the stored entry now belongs to the other command. The video-fetcher path has the same idea: a changed fetcher fetches again into the same transcript, while an imported transcript stays as it is. The code for both paths needs checking so they agree.

For the test, I keep the transcriber's base command in a variable and call `useTranscriber(transcriber + step.options)` before each step. I add three steps on the unchanged "Other words." file. The first adds " --model large" and the run count goes from 3 to 4. The second repeats it and the count stays at 4. The third goes back to the plain command and the count goes to 5. Together these pin down rerun on change, no rerun when nothing changed, and rerun on reverting, always into one transcript.